Saving an INI file rewrites every line ending as CRLF, so a file with LF endings comes back fully converted. A final line without an ending also gains one even when nothing was edited. Edits should leave untouched lines byte for byte as they were. New lines should follow the file's own ending style. The test of the file-name split also expects the wrong stem for "a.b.c_d", and that expectation needs fixing.

Right now `Parse` strips a trailing '\r' from each piece and drops the ending entirely, and `Serialize` appends "\r\n" after every line. The file's real endings are lost, so LF files turn into CRLF. A missing final newline gets invented. I want each `Line` to carry its own `eol`: "\r\n" when a '\r' sits right before a found '\n', "\n" for a bare '\n', and empty for a last piece with no '\n'. A lone trailing '\r' with no '\n' after it stays part of the text. Then the trailing-empty-piece cleanup is simply "last line empty with no eol". That also covers empty input. `Serialize` just writes `text` plus `eol`.

Lines that `Set` creates need an ending. I take it from the first line's style, "\n" when that line ends in LF and probably CRLF otherwise. If I append after a line that has no ending, that line must first get one, or the two would run together. Tests should pin LF round-tripping and the "[a]\r\nx=1" case gaining "\r\ny=2\r\n". Separately, "a.b.c_d" cut at the last dot leaves "a.b" with no underscore, so the expected stem is "a.b". The split code itself still needs a look.